The numeric code writes its extended-precision constants as long double literals (0.5L, 2.0L, 0.015L and so on), even though the arithmetic is done in the project's own Extended type. That ties every constant to whatever long double is on the build platform. Where long double is not the type behind Extended, these constants are rounded to the wrong precision or mix types, and the indicator results stop matching the reference. Constants used in extended arithmetic should always be produced directly in the Extended type, so results are the same on every supported compiler.

Right now each extended calculation wraps its operands in Extended(...) and then ToDouble(...). The numeric constants inside, though, are plain long double literals: 0.5L in the median and midpoint helpers, 2.0L and 1.0L in the smoothing factors, 100.0L and 1000.0L in the percentage and per-mille ratios, 0.015L for the channel scale, and 57.29577951308232L for degrees per radian. This is only correct as long as Extended and long double are the same type. On a toolchain where long double is just double, 0.015L and the radian constant are already rounded to double precision before they reach Extended. If Extended is a separate class, the literal is a foreign type, and every operator has to convert it or pick an overload. That can quietly change results or fail to compile.

The suffix can't simply be dropped, because a plain double literal has the same precision problem. Wrapping each constant in Extended(...) would be verbose and still parse the digits as long double first. A user-defined literal suffix, which I'll call _ext, makes each constant an Extended value in a single token. It keeps the expressions as readable as before and leaves the choice of representation in one place, beside the definition of Extended. I'm changing every L literal that feeds Extended arithmetic in this file: the window and sliding medians, SuperAverage's alpha, and the two midpoint loops. The same sweep covers the other files, including the constexpr constants kChannelScale and kDegreesPerRadian. I still need to search for any remaining L literals so none is left mixing types.

The literal operator has to be constexpr, because two namespace-scope constants are initialised with it. Its parameter type matters for the inexact constants. If it takes a cooked long double, 0.015_ext is still limited by long double precision on platforms where that type is narrow. A raw or string-based operator, or one chosen to match Extended's real width, avoids that. I need to check what the operator does on each target. Exact values such as 0.5, 2.0 and 100.0 are unaffected either way.

Tests should confirm two things. On platforms where Extended is long double, outputs such as MedianPrice, SmoothingFactor, SuperAverage and the ADX spread stay bit-for-bit the same as before. And 0.015_ext and the degrees-per-radian constant equal the Extended value of their decimal text, not a double-rounded one, on every compiler in the build matrix.